WipCriteria in the shop cost layer pulls in the report formula types just to hand back ready-made DateRange and Criteria formulas. It should carry only its plain texts. The WIP views still need to send the same two formulas, in the same order, to the report.

Right now prepareReport in WipOverdueView appends c.dateRangeFormula() and then c.criteriaFormula(). WipCostView does the same through appliedCriteria(). That makes WipCriteria depend on platform/report/ControlTexts, which it has no other reason to know about. I want the criteria to expose only dateRangeText() and criteriaText(). Building the report formulas belongs next to the selection panel, which already lives on the report and UI side. I'll add one free function beside WipSelectionPanel that returns both formulas, DateRange first and then Criteria. The alternative is letting each view build the pair inline, but that would duplicate the names and the ordering.

This view then needs to include WipSelectionPanel.h. The sort-field choice stays the same. Order matters here, because the report reads DateRange as formula 0 and Criteria as formula 1. The tests should check that element 0 gives the "DateRange= 'Date Range: …'" text for the defaults, and element 1 gives "Criteria= '…'" for the defaults and for every choice combination.